Full-table syncs of products or customers can return tens of megabytes of text, and today the whole reply must sit in memory as a string before it is decoded. For very large companies this wastes memory or fails. Such replies should be handled even when they are too big to keep in memory, and they should decode to the same results as before.

Right now `decodeOutcome` always hands `carrier.recData` to `decodeReply`, so every reply has to come back as an in-memory string. The plan is for the transport to spill a large reply to a file when the request says it may do that. I am adding `spillsReply` to the interface, and the network side copies it into the carrier. After that, `decodeOutcome` has to check `carrier.recFile`. If there is no file, it stays on the old path. If there is one, it maps the file and calls a new virtual `decodeMapped`, which by default runs `decodeReply` on the mapped text. The table requests override it so they can read straight from the mapping.

If the file can't be mapped, I log the command code and the path, and I decode an empty reply. That gives the usual failure for a reply with no status, so nothing throws. The decode on the worker thread needs to go through `decodeOutcome` as well, and the delivery code has to reset `recFile` once decoding is done. Tests should cover three cases: in-memory replies still decode as before, a spilled reply decodes to the same result, and a file that can't be mapped comes out as the no-reply failure.